The skinned window frame has three faults. A second right-click on the caption button, which should close the window, is lost while the system menu is open. Access keys do nothing in the owner-drawn system menu. A window its program centred drifts off centre when the frame widens it on first sizing. All three should behave like a normal window's frame.

ShowSystemMenu opens the menu under the mouse with TrackPopupMenu. From then on the menu's own modal loop takes every mouse message. A second quick right-click therefore never reaches the window, and SystemMenuRequestCloses never sees it. The way to catch it is a thread-local WH_MSGFILTER hook, installed only while the menu is tracking. The hook's callback must be a static member so it can reach the private request logic. I also need a member flag for "menu open". With it, a closing request made while the menu is up ends the menu with EndMenu before WM_CLOSE is posted, so the menu loop does not outlive its window. A plain request arriving during tracking then does nothing more. I keep the previous tracking form and restore it afterwards, so nested forms are handled.

Owner-drawn items carry no text, so the menu cannot match access keys on its own. I will handle WM_MENUCHAR against openMenu_ and use the key after '&' in each enabled item's caption. When no system menu is open, it falls through to Default.

For centring, Resize(first) currently sizes with SWP_NOMOVE. When the form's Position is one of the centre modes, or when it is a message box, I will offset the move by half the growth.

Tests should cover:
- a double right-click closing the window while the menu is open
- an access key choosing its item
- a centred form's centre staying put after the first resize.